The wrapper's test for a value left on a line of its own, a block comment that starts a later line after the "=", is written inline in wrapAnew. It reads the token's kind without first checking that such a token exists. I want it reusable and bounded.

Right now wrapAnew asks whether tokens.kind(afterAssignment) is Cpp::BlockComment and whether holdsLineEnd finds a line end between kept and that token's begin. When both hold, it returns onLineOfItsOwn. The same question probably applies wherever arguments or a value sit on their own line after a break, so I move it into the text helpers next to holdsLineEnd. It takes the tokens, the offset to measure from, and the token index. The helpers header only forward-declares TextPiece, so it also needs a forward declaration of TokenizedText. The definition goes in the helpers' source file, which has the full type.

The helper checks first < tokens.size() before reading the kind. If nothing follows the "=", the answer is simply false and no out-of-range index is read. I keep the order of the tests: the bounds check, then the kind, then holdsLineEnd over text() from the given offset up to the token's begin. A test should cover four cases: an index past the end, a block comment on the same line as the offset, a block comment after an LF or a CR, and a token that is not a comment. At the wrapAnew call the behaviour stays the same. While I'm here, I also tidy lessLong into a pair comparison and tidy pairTail's two returns into one.